When another running copy of the game holds the records file, finishing a game freezes the window while the game waits for that copy to let go, up to several seconds. The records dialog can freeze the same way. Worse, if the dialog reads the list while the other copy is replacing it, the half-seen file can be taken for damaged and set aside, which loses the list. Wanted: the window stays responsive, a finished game's record still goes in and its place is announced once the other copy is done, and a list read without the lock is never moved aside.

Today both change and read in the record store call tryLock with a fixed five-second wait. In change, a failed mkpath and a failed lock lead to the same failure, with the folder given as the problem. read calls tryLock and ignores whether it got the lock, then calls load. When load finds the text damaged, it renames the file to ".bad" or removes it. A reader that does not hold the lock can therefore move aside a file that another copy is still writing. All of this runs on the window's thread, so the wait freezes the UI.

I'm replacing the constant with a per-store wait, lockWaitMs_, defaulting to 5000, that callers can set. I'm also adding a busy flag to Outcome. change reports the mkpath failure separately, and it sets busy only when the lock error is LockFailedError, meaning someone else holds the lock. Other lock errors stay plain failures. The window sets a 200 ms wait on its store. If add comes back busy, it starts add again on a QtConcurrent worker with a default store, which waits the full five seconds, and tells the place from a QFutureWatcher when the add finishes. I chose this over making every add asynchronous because the common, uncontended case then stays synchronous and the message appears at once. The dialog also gets a 200 ms wait.

For reads, I now pass whether the lock was taken into load, with the default set to locked so that change keeps its behavior. Unlocked damage is reported as busy and unreadable, with the file as the problem, and the file is left alone. I also clear the list before that branch so a partial parse never leaks out. Setting damage aside only under the lock is the safe side, because a truly damaged file gets handled on a later locked read.

The test should hold the lock file from outside, finish a game, and check that solving returns quickly with no "entered the records" message yet. After unlocking, it should see the fourth-place message arrive, and the dialog should then list four records. The later clear-button checks need their counts updated from three to four.